Writing glTF JSON spends time on member keys. Every key, even fixed literals like "bufferView" or "min", is scanned character by character to decide whether it needs escaping. Literal keys should be written faster, with byte-identical output, while keys built at run time still get escaped.

Today `key(std::string_view)` sends every name through `appendJsonString`, which runs the plain-ASCII check over each character before appending. For literals in our own code that check always passes, so it is wasted work on the hottest path. I'll add a template overload taking `const char (&)[N]`. For literals it beats the `string_view` conversion in overload resolution, so call sites don't change. It forwards to a private `plainKey`, which asserts the name is plain and then writes the quote, name, quote, colon and optional indent space into a 48-byte stack buffer with one append. Names too long for that buffer (size + 4 over 48) fall back to `key`.

I'll move the character test into a shared `isPlain` helper so the assert and `appendJsonString` use the same rule. The output must match what `key` emits; its spacing after the colon still needs a look. A test should check that a run-time `std::string` key containing quotes is still escaped and parses back, in both compact and indented modes.